When exporting macro groups from the editor fails, the message only says the file "cannot be written," with no reason given. The user needs the system's reason, such as permission denied, to fix the problem. The command-line export should report it the same way.

Today OnGroupExport calls persist::FileReplacer().Replace, which returns a plain bool. On failure it shows "%1 cannot be written." so a missing folder, a read-only file and a full disk all look the same. The file replacer is moving to a files namespace under files/FileReplacer.h. Replace now returns a Replaced result that tests false on failure and carries an error string. That string is either the system's strerror text or a refusal from link following. I only need to switch the include and the call, keep the result, and add its error to the outcome message. I use a new translatable string, "%1 cannot be written: %2.", and pass both arguments in one arg call so a path containing "%" is not read as a placeholder.

The CLI export gets the same treatment, appending written.error to its stderr line, so the two paths report failures alike. Every other caller of the old persist header also needs its include updated, and I still need to look for them. The error text is built from std::string, so QString::fromStdString is enough. A test should make a write fail, for example to a folder that does not exist, and check that the shown message contains the path and a non-empty reason. It should also check that a successful export still reports "Exported …".